Opening a spool file in the temporary folder can only be done through a SpoolFile object, which sets its own descriptor. Other code needs the same kind of owner-only, unnamed temporary file as a bare descriptor, plus the same failure message. This should come without duplicating the O_TMPFILE and fallback logic.

Today SpoolFile::open does everything in place, writing straight into its member descriptor. It first tries ::open on QDir::tempPath() with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600 where O_TMPFILE exists. Failing that, it calls mkostemp on a "veltrane-output-XXXXXX" template and unlinks the name at once. Because the logic is tied to the member, nothing outside the class can get such a descriptor. I will move the body into a free function, openSpoolDescriptor, that returns the descriptor, or -1 with errno left as the failed call set it. SpoolFile::open then just assigns that result and tests it for >= 0.

I use local variables instead of the member because openSpoolDescriptor is a free function and has no member to write to. Callers will also want the class's error text, so spoolFailure wraps failure(doing). Both declarations go in the header. A test should check that the descriptor can be written and read back. Where the fallback path runs, it should also check that no file is left in the temporary folder. On failure it should check that -1 comes back and that errno is still usable by spoolFailure.